Removing or copying a large directory tree with RemoveDir or CopyDir blocks with no sign of life until the whole operation finishes, so a caller cannot show a progress bar or tell a long copy from a hang. The caller should be able to pass an optional progress callback to RemoveDir (both the plain form and the age-based form) and to CopyDir. The callback should receive running totals of entries handled and bytes handled after each entry. Existing callers that pass no callback must keep the current behaviour and cost.

Today RemoveDir hands the whole tree to ioPath::remove_all. The age-based RemoveDir walks the direct entries and calls fs::remove_all on each one that is old enough. CopyDir recurses through directory_iterator, copies each file with ioPath::copy_file and skips files that fail. None of these can report anything while they run, because remove_all is a single opaque call and CopyDir has nowhere to send a report. So progress needs a walk that I control plus a place to keep running totals.

I'll keep the totals in a small tally object built from a pointer to the callback. It treats a null pointer or an empty std::function as "no callback". Its Add increments the entry count, adds the bytes and invokes the callback with the TreeProgress totals. Other code can ask wanted(), so the costly work, mainly file_size calls, happens only when someone is listening. The old overloads just forward with a default-constructed TreeProgressCallback, so their semantics stay the same. The header needs the new overloads and the TreeProgress and TreeProgressCallback declarations, and I still have to check that.

For removal I'll write my own recursive remove that works like fs::remove_all. For a directory it descends using the type from the listing's symlink_status, so it does no extra stat and never follows links. For a regular file it records the size, falling back to 0 on error. It then calls fs::remove and counts the entry only if something was actually removed, because an entry can vanish in the meantime. It returns the count, so the "removed != 0" result in the plain RemoveDir and the removed total in the age-based one keep their meaning. Errors are thrown at the first failure and the existing catch blocks turn them into false. Anything already deleted stays deleted, which matches remove_all. When no callback is wanted, both paths still call remove_all directly, so the common case pays nothing extra. In the age-based loop, the per-entry fs::remove_all call becomes a helper that makes this same choice.

For copying, I'll move the body of CopyDir into a tree function that takes the tally and recurses into itself rather than into the public CopyDir. That way one tally spans the whole tree and the totals don't restart in each subdirectory. A copied file counts with the destination's file_size, and only when copy_file reports success and a callback is wanted. A skipped file is not counted. A subdirectory counts as one entry with zero bytes after its contents are done. The rule that an existing link in the destination is removed before recursing stays as it is.

Edge cases include an empty callback object being passed explicitly, which must behave like no callback. Counts should be post-order for removal, so children come before their parent. A symlink inside the tree is removed as a link, its target is left alone, and it counts with zero bytes. On removal, file sizes are read before deletion. On copy, they are read from the target.

Tests should check three things. First, RemoveDir with a callback on a small known tree reports a final entries total equal to every file and directory including the root, and a bytes total equal to the sum of file sizes. Second, a symlink to an outside directory is removed without touching its target. Third, the age-based form reports only the entries it actually removes. For CopyDir, the final totals should count copied files and subdirectories but not the root, the numbers should rise monotonically across calls, and calls without a callback should still give the same results as before.